The path helpers take writable strings even though they only inspect their input. util_isdir and util_mkpath cut the path in place during their work and restore it afterwards, so callers cannot hand them read-only or shared paths. The helpers should accept const paths and leave them untouched. There should also be one agreed size for a DOS path built from a folder and a name, so the installer and the archive reader stop keeping separate path field sizes.

Today util_isdir takes a char *, overwrites a trailing separator with a NUL so that plat_getattr or plat_findfirst sees the bare name, and then writes the separator back. util_mkpath likewise cuts the path at each level and restores it. This forces non-const signatures and means the caller's buffer is changed for the length of the call. For util_isdir I will build a local std::string holding the path minus one trailing separator (only when n > 1) and query that instead. The drive-letter forms are still checked first. Patterns still answer for their first match, and the wildcard test moves to the copy. util_mkpath needs the same treatment, probably by copying each prefix into its own buffer.

I will also declare UTIL_PATH_SIZE as 81: 80 characters plus the NUL. The reader's STUFF_NAME_SIZE and the installer's licence buffer use it, and the reader asserts that it equals ZUB_MAX_NAME + 1. Callers that passed mutable buffers still compile. Tests should pin down three things: trailing-separator spellings such as "C:/", "\" and "SUB\" still resolve, a string literal is accepted, and the input is unchanged afterwards.